Simple fonts with an embedded program but no usable Widths array get poor character boxes today. Text extraction has no reliable way to learn each code's advance width from the glyph outlines, so character positions and bounding boxes drift. The font program's own horizontal metrics should supply the width of every one of the 256 codes, in thousandths of the em. A code should map to its glyph through the Differences name when the font gives one, and otherwise through the program's built-in encoding or cmap. Codes with no glyph should fall back to the width of .notdef.

FontProgram can already open an embedded program with FreeType and map CIDs to characters through decode_cid. Nothing, though, hands back glyph advances for a simple font, so the text layer has no width to use when the PDF's metrics are missing or unusable. I want a const method that takes the code-to-name map from the font's differences and returns a 256-entry vector of widths. For CID fonts, or when the stream cannot be fetched or opened, it returns an empty vector, so callers can tell "unknown" apart from "zero".

The key choice is how a code reaches a glyph. Names come first, through FT_Get_Name_Index, and only when the face has glyph names, because the differences are what the PDF says. After that I pick one charmap in a fixed order: Adobe's built-in encoding for Type 1, then the Microsoft symbol cmap, then Mac Roman, then Microsoft Unicode. That order follows how simple TrueType fonts are usually addressed. For symbol cmaps I also try the code offset by 0xF000, 0xF100 and 0xF200, because symbolic TrueType fonts often put their glyphs in the private area. I could have reused the reverse map built in read(), but that one maps glyphs to Unicode. Widths need a code-to-glyph map, so I open the face afresh here instead of sharing that state.

The advances come from FT_Get_Advance with FT_LOAD_NO_SCALE and are scaled by units_per_EM. A face with zero units falls back to 1000. A failed lookup, a negative width, or anything at or above 100000 is rejected, which guards against garbage hmtx data. Every slot starts as .notdef's advance, or 0 when that is unreadable, so a code without a glyph still gets something sensible. If FT_Set_Charmap fails I drop the chosen charmap and rely on names only. The header needs FT_ADVANCES_H, and the declaration and its comment go in the class header.

Tests should pin down several things. A Type 1 or CFF font with differences should resolve widths by name. A symbolic TrueType font should pick up its 0xF0xx glyphs. Unmapped codes should carry the .notdef width. A CID font, and an unreadable stream, should each give an empty result. The wiring into the text scanner's width lookup still needs a look.